PeerConnection::HandOver and PeerConnection::Drop each repeat the same steps for giving back shared room when a connection finishes. Both ways of finishing should release exactly the same things, so that a later change to that release cannot reach one path and miss the other.

Today HandOver and Drop each carry their own copy of the same four steps: set m_state to State::Finished, release m_largeMessage, clear m_unwritten, clear m_questionClaims. The copies match now, but they will drift the next time someone adds a kind of shared room. One exit would then keep holding room that other connections are waiting for. I'll move the four steps into one private helper, LetGoOfRooms, declare it in the header with a short comment, and call it from both paths. I'm not merging HandOver and Drop into one routine, because their socket handling really does differ: HandOver detaches and reparents the socket, and Drop aborts it.

In both paths the release still runs before the socket is touched, and in the same order as before, so behaviour should not change. This is a refactor, so a test only needs to confirm one thing. After either HandOver or Drop, the state is Finished and the large-message room, the unwritten bytes and the question claims are all returned.